Each profile-list page in the ACL wizard cancels or drops its own background readers in its own OnDestroy. The pages do it differently, and a new page or a new reader can easily miss it. The goal is for every reader that a profile-list page owns to be retired automatically when the page's window goes. A page should not have to list its readers by hand. Switching switch or mode should still drop the earlier run's rows.

Right now CACLStep2 overrides OnDestroy to call Cancel on accessReader_ and cpuReader_. CACLModifyProfile does the same for reader_, and CACLModifyRule calls Drop on first_ and second_. A ProfileListReader wraps a QueuedReader, which can hold a waiting start. Cancel drops the rows and any start that waits. I want the shared base, CProfileListPage, to own a reader group and supersede all of its readers in a single OnDestroy. Each reader joins that group when it is constructed, by taking Readers() as its first argument. That way a page cannot forget a reader, and the per-page OnDestroy overrides go away.

In CACLStep2 that means passing Readers() to both readers and deleting its OnDestroy. In ReadChosenSwitch, the other mode's reader gets Supersede instead of Cancel, because that is now the reader's verb for dropping a run's rows and word. The test-only accessors AccessReader and CpuReader go from the header along with the OnDestroy declaration. The group has to outlive its readers, which the base-class member guarantees. A test should confirm that after the window is destroyed, no reader of either mode delivers a row or a cut-short word. It should also confirm that superseding the other mode's reader keeps its rows out of the newly emptied lists.